A program that redraws into an off-screen bitmap and then copies the whole of it to a window every frame pays for a full copy each time, even when only a few small areas changed since the last copy. Whole-surface copies between the same two surfaces should copy only the areas that may differ, with no visible difference in the result.

Today a Surface in this header is just a description of pixel memory: data, stride, bpp, topDown and the palette fields. A Bitmap owns its surface and storage, and nothing records which pixels were written. So a whole SRCCOPY blit of one bitmap onto another of the same layout must copy every byte, because nothing can tell what is already equal. I want each bitmap's own surface to carry a reference to a change log that the bitmap owns. WriteNative, FillNativeRow and the blit path then report the rectangles they write, and a repeated whole copy can limit itself to those areas. The reference has to be empty when a Surface is copied. Views and snapshots are copies, and only the owning bitmap should log, so the log lives in the Bitmap as a unique_ptr and the Surface holds only a non-owning reference.

One catch: the blit already records its whole clipped rectangle once, but its solid-fill loop calls FillNativeRow per row, which would log again. I need a row fill that does not log, and that loop should call it. Surfaces whose bytes are handed out, such as DIB bits or scan lines, must be marked exposed so they are never linked. Tests should cover repeated whole copies after small writes, copies after an exposure, and overlapping self-blits.